The report test fixtures describe one measurement row with a struct named SheetRowSpec. That name suggests a specification or format definition of a sheet row, when it is really test data: the lfd. number, station, LZA side, five values and a remark that the helpers write into the store. Readers of the report tests mistake it for part of the production model. Please give the fixture row type a name that says it is test fixture data. The helpers and the tests that build rows should read the same as before in behaviour, with no change to what gets written.

At present the fixture header declares SheetRowSpec with lfdNr, station, lza, values and remark. AddReportSheet takes a vector of these, writes the sheet, then loops over the rows. For each one it fills a CMessung (LfdNr, the five column values through SetValue, Bemerkungen) and a CMesspunktRow (Station, LZA) and stores them through RowWriter. RegularRows builds count rows with consecutive numbers, stations 0.02 apart per group of three, and sides cycling li, mi, re. The only issue is the name. "Spec" reads like a schema or production type, not something that only exists to seed the database.

I'll rename the struct to FixtureRow in the header and in the declarations of AddReportSheet and RegularRows. In their definitions I'll do the same. The loop variable `spec` also carries the wrong connotation, so I'll rename it to `wanted`, which reads as "the row we want stored". I'm not adding a type alias for the old name, because that would keep the misleading name alive, and every user is in the test code. So the callers need updating too: the ObjectsAndTextRowsRunAcrossTheValueColumns test and the RegionalRuleTest row construction. Aggregate initialisation keeps the same field order, so those brace lists stay valid. Anything else that mentions SheetRowSpec still needs a search.

No behaviour changes, so no new test is needed. The existing report tests must still compile and pass, and that shows the rename is complete. While in these files I'm also reflowing one HasLine assertion in the bitmap test. I'm adding a lifetime note to the SheetDocument constructor: the store and the setup must outlive the document.